When a program shows a second top-level frame while X is still moving keyboard focus to the first, the FocusIn for the first frame arrives after the program has already activated the second. Today that late event hands activation back to the first frame, so the window the program last activated loses the X focus and the keys meant for it. A late focus answer about an earlier request should not undo a newer activation.

The X11 backend pushes the layer's active window to X and remembers it in lastActive_. Its on_focus_in currently takes only the window. Any FocusIn for one of our frames is therefore treated as the user moving focus, and it reactivates that frame. If the program activates a second frame before the server has answered the first focus request, the stale FocusIn for the first frame steals activation back. X then ends up focused on the first frame while the program meant the second.

My plan is to keep the serial of the request that pushed focus, as focusRequest_, and pass each FocusIn's serial into on_focus_in. A FocusIn whose serial is older than our latest focus request is an answer to a request we have already replaced, so it should be ignored rather than activate. I prefer the serial over a timer or a "pending" flag. It orders the event exactly against our own request, and it still lets a real FocusIn caused by the user or window manager after the request go through.

The test runs the key-echo program with KEY_ECHO_SECOND set so that it shows a second frame after 1 to 6 idle polls, 2 ms apart. This sweeps the moment the second frame appears across the window between the first focus request and the server's answer. For each value, it waits for the "Second" window and then allows 300 ms for stray events. It checks that xdotool getwindowfocus reports the second frame. It then sends F7 and checks that only the second frame renames itself to "Focus here", which pins down the layer's own keyboard focus as well as X's.